Changing the map bounds, whether through the bounds editing path or a direct bounds write, can't be undone today. It only sets the document's modified flag. Bounds changes should be recorded as an undoable "Map Bounds" step like other document edits, so users can step back after an unwanted bounds change.

Right now EditBounds shifts the world, camera and pather rectangles and calls WriteBounds with overwrite set. It stores the result in m_world, updates all views with the BoundsChanged hint, and then calls SetModifiedFlag(true). WriteBounds writes into MapRoot() directly and leaves no history at all. Other edits, such as the environment presets and boarding a vehicle, are moving to a scoped Edit on the document that names the step. That Edit probably takes over the modified marking too, since SetModifiedFlag is going away in the document code.

I'll open an Edit named "Map Bounds" at the top of WriteBounds, so callers that use it directly get a step. In EditBounds I'll wrap both the write and the m_world assignment in another Edit of the same name, closed before UpdateAllViews. Then the step is complete before views refresh, and I drop SetModifiedFlag. I still need to check that nested Edits collapse into one step rather than two. A test should confirm that one bounds edit produces exactly one undo step, and that undoing it restores both the bounds nodes and the modified state.